Importing gain rows today always appends the workbook's records straight into the gain table. A merge-style "Add Data" import needs the same checked records (same validation and errors) without touching the gain table, so it can match them against existing rows by instrument, date-time and amplifier.

Right now importGainRows opens the column definitions, instruments and gain tables, moves the spreadsheet to its start, calls workbookLoaded, builds a RecordStore through readGainRecords, and then hands it to gain.replaceWithAppended. Reading and writing are fused, so a merge that wants to compare the new records against the current gain rows before deciding what to insert or update cannot reuse the reading part. Copying steps 1 to 3 into the merge code would risk the two paths drifting apart in their checks and errors. So I split importGainRows. The reading moves into a function in the header that returns the records and leaves the gain table as it was. importGainRows becomes a thin wrapper that passes that result to replaceWithAppended. The header then needs RecordStore.

The new function still takes gain, because readGainRecords uses it and the table gets opened. So "untouched" has to mean no records written to gain, not that gain is never opened. Behaviour of importGainRows should stay the same. Tests should check that plain import still appends as before. They should also check that a failed read raises the same RowImportError and leaves gain as it was, which the merge tests probably rely on.